In the SFX form, the CbTWad combo box's colours shift unexpectedly. Its palette changes when it gains or loses focus, or when the window is activated or deactivated. The combo box should keep a steady appearance, consistent with the other controls in the form, so it doesn't flicker or look disabled.

Right now FmSFX::createControls builds CbTWad as a plain QComboBox inside Picture18, next to ordinary QLabel and QLineEdit controls. A stock QComboBox takes its palette from the current style and colour group. So when the window becomes inactive, or the dropdown opens and closes, its background and text colours probably change, and the combo stands out from the rest of the form. The project already has a QComboBox subclass in common/qt/SteadyPaletteComboBox.h that appears to keep one palette across those states. Using it at the point of construction seems better than patching palettes in FmSFX with event filters or per-state setPalette calls.

Since it subclasses QComboBox, the member's declared type and the code that fills CbTWad or reads its selection should keep working. I'll check that the header declaration of CbTWad still matches the `make<>` result. I also need to confirm that any stylesheet or FmSFXPictures colouring doesn't override the fixed palette. A test should check that CbTWad's palette colours are identical in the active and inactive states, and that item selection behaves as before.